Painting long time sweeps and spectra with the batched renderer is still slow when many values fall into one pixel column. At 1920 x 1080 with a long timebase, or at 192 kHz, each column can hold hundreds or thousands of values, and each one is still placed and handed over on its own. I want these paints to be much faster while producing exactly the same pixels as drawing one call per value, for lines and for points, at any pen width, and with gaps (NaN) still breaking the trace.

Today draw_sweep and draw_bins both go through draw_values with a lambda that works out px_x and px_y for every value. In batched mode draw_values collects points, segments and rectangles and draw_batches hands them over, but the coordinate work and the per-value bookkeeping still scale with the number of values, not with the number of pixel columns. With about 1 000 values per column at full HD, nearly all of that work only produces strokes that overlap inside a single column.

The property I can exploit is that x never decreases in either caller: a sweep adds x_step to x once per value, and a bin is x0 + i * x_step. So the values of one column arrive together. For lines, the values of a column join the previous column's last value to this column's first value, and between them the trace covers the rows from the smallest to the largest value. Because the row moves only one way as the value grows (upward when y_scale is positive), the minimum and maximum value give those two rows, and I can skip computing a row for every value. For points, I mark the rows the column's values land on, stamping them with the column number so the array needs no clearing between columns, and then fill each run of marked rows as the rectangle the shape would paint through shape->run, or as single points if run gives an empty rectangle.

To stay pixel-identical, I have to reproduce x exactly as the current lambdas do: the sweep accumulates the step value by value, while bins multiply the index. That is why I need two small x generators instead of one formula. Column boundaries follow truncation: the first x past column cx is cx + 1 for non-negative cx, the next double above cx for negative cx, and infinity at px_limit, where clamping pins everything. I keep the inner scans as non-inlined templates so their running min, max and x stay in registers, since the surrounding drawing calls out.

The fast path only applies in certain cases, and it returns false otherwise so the caller falls back to draw_values. That happens when y_zero or y_scale is not finite or the scale is zero, when the pen is not opaque, when lines use anything but a solid line with a square cap, or when points have no measured shape for the target. The callers also require batched mode and a finite x0 and x_step with x_step not negative. For points, the shape's row band must cover every row that can reach the clip. Strokes farther than the pen width plus a margin outside the clip are dropped, but only when the device transform is at most a translation. Columns outside the visible range are skipped without marking anything. A NaN in lines restarts the trace, and the first value after a restart becomes a lone point if it is visible.

The header needs the draw_columns template declared next to draw_values, and this file needs the limits header for infinity.

The existing test comparing batched and one-call-per-value output needs sample rate and widget size as parameters. I will add a zoomed case at 10 s and 192 kHz on a full-HD screen, with spikes so that rows inside a column are left unmarked and the run splitting gets exercised. Channel 1 alone keeps the test quick. The paint benchmark should measure thread CPU time, with wall time beside it, and accept a "batched" argument that skips the slow per-call paints.